When a JSON input fails to parse, the resulting usage error passes through the JSON library's internal tag, such as "[json.exception.parse_error.101] ", which means nothing to a user. The message should keep the input name and the actual reason, but drop that tag.

Right now parse_json catches nlohmann::json::exception and builds a UsageError from the caller-supplied `what`, the phrase " is not valid JSON: ", and e.what() verbatim. The library puts its own identifier in front of every message, a bracketed tag that names the exception class and an id. That is noise for whoever reads the error. The part after the tag, which describes the problem in the input, is the useful part and must stay.

I will view e.what() as a string_view. If it starts with "[json.exception.", I find the first "] " and drop everything up to and including it. If the text lacks the tag, or has the opening but no "] ", I leave it whole, so no message is ever lost. I match the tag's fixed opening instead of stripping any leading bracket, so I don't cut into a message that happens to start with "[". A test should feed invalid JSON and check that the error starts with the `what` text, has no "[json.exception." in it, and still carries the library's reason text.